The "diff" command compares only the fields it knows: channels, options and message lines. When two radio images, or two data files, agree on every field but differ in bytes no field holds, "diff" prints nothing and exits 0. Examples are a slot no channel uses that a cancelled write left behind, the information area, or bytes in a channel slot that no window shows. This calls two different backups "equal". The wanted outcome is that "diff" counts those differing bytes, prints a line saying where they are, and exits 1. The help text should say so too.

Right now loadEither hands back only the DocumentState and the DocumentSource for each file. RunDiff passes those two pairs to DocumentDifferences, so the comparison can only see decoded fields. Any byte the decoder ignores is invisible to it. Two images that differ only in an unused channel slot therefore produce no lines, and lines.isEmpty() turns that into ExitSuccess.

The comparison needs the raw bytes next to the state. The image path already has them in s.ctx().image after LoadImageFile, and I copy kImageSize bytes from there. For a data file, the opened ComparedDocument probably already carries its record as bytes, and the compare window probably uses the same thing. I return them through a new out-parameter and pass them as a third member of each compared document. The counting and wording of the byte lines belong in DocumentDifferences itself, because the compare window has to show the same lines in English and Chinese. I considered re-reading the files inside RunDiff, but that would duplicate the length test and its error messages that loadEither already owns, so I extend loadEither's output instead.

There are edge cases to handle. A data file and an image hold their bytes in two different forms, so a mixed pair must still compare by fields only. A slot that holds a channel in one image only does not count as unused memory. Bytes whose field already differs must not be counted a second time, and the information area gets its own message. All of this logic lives in the shared difference code, not here. Here I only have to deliver the right bytes for each source and update the help text with an example line.

Tests should pin down several cases. Two images equal in fields but with a rewritten free slot and one flipped information byte should report "18 bytes of unused memory differ" and the information-area line with status 1, and the order of the two files should not change that. An identical copy should give status 0 with no output. Data files differing only in the current group should report "1 byte differs in values no window shows". A data file against the altered image should still exit 0.